Render workers that run plug-ins are not fully contained. A plug-in can fork a child that keeps the worker's socket open, so the host never sees the worker end. It can close or replace its connection, or write junk to it, and the host waits or misreads. Processes it starts can outlive texhost. Each of these attacks should end only that render, quickly and with the true cause reported, and nothing the plug-in started should survive.

Today the file spawns the worker itself with posix_spawn over a socketpair. It learns that the worker ended only when the socket closes, and it treats a signal or an early exit as a PluginFailure. That breaks when a forked grandchild still holds the socket: the close never arrives. The fix is to watch the worker as a process, with a pidfd beside the socket, and to move spawning, signal text and the ASan environment handling out to host/worker/worker_process.h. The worker needs matching handling of its own. It checks that fd 3 is still the connection it was given and exits with a distinct status when it is not or when a send fails, so the parent can say "closed its connection to texhost" rather than blame a crash. The host becomes a subreaper where the kernel allows it, and the worker's process group is killed with it, so leftovers can be found and ended. Stderr goes through a relay that makes each line printable.

The header comment has to describe all of this. It should also say that the time limit now counts a restarted worker's loading. A test should cover each attack plug-in: taking the connection, closing fds, fork then crash, junk, hanging while loading, printing. Each should give the right status and message, even with a time limit set, and leave no worker behind.